Saving the files vault slows down as the vault grows. Each save reads every stored row of the scope and writes the whole map back, even when a batch added only a few pairs. A save should cost about what the new pairs cost, however large the scope has become.

Today save in VaultStore starts a BEGIN IMMEDIATE transaction and then reads every row of the scope: each lookup digest and each pseudonym with its rowid. When it needs to know whether a pseudonym is taken, it opens the sealed original of the rows that use it. RedactionCore::persistFilesScope passes the whole filesVault every time, so each batch pays for the entire scope twice: once to read it and once to walk the map. Sharing the write path makes sense. A private writePairs would take string_view pairs and look up each pair by itself, using a new (conversation, pseudonym) index. save would feed it the full map, and a new public saveAdded would feed it only the pairs the caller knows are new. RedactionCore has to track those pairs. It would collect them when the replacement is for the files scope (run is null) and clear them only after a save succeeds.

The rules must stay as they are. An original already stored keeps its first row, even if it now comes with a different pseudonym. A pseudonym that already stands for another original is skipped, whether it sits on disk or appears earlier in the same save. Rows sealed under another key still should not count as taken. An empty saveAdded should still update last_seen_at_ms. A test should run many batches of saveAdded and check that the result matches one full save: row count, created_at_ms of the first rows, load after reopen, and zero conflicting rows. The schema test must list the new index.